If the material sheet runs out of memory when OK is pressed, the sheet stays open, but the caller's material record may already be half overwritten and still point at images the sheet loaded. Cancelling afterwards frees those images. OK should change the caller's record only when everything succeeds.

Today OnOK hands the images over with patterns_->release first, then calls material_copy(m_, &w) straight into the caller's record. That copy allocates ramps and transforms, so it can fail partway. When it does, the message box appears and the dialog stays open, but m_ is already partly rewritten. It may hold image pointers shared with w. If the user then presses Cancel, the sheet frees the images it loaded, and the caller's record is left pointing at freed patterns.

My fix is to deep-copy into a scratch MaterialRecord first. Only after that copy succeeds do I release the images, and then I exchange the scratch record with m_ using material_swap. The swap allocates nothing, so it cannot fail. The old contents end up in the scratch record, which is probably cleaned up when it goes out of scope; I still need to confirm that. After the swap, commit has to run on *m_, not on w.

I considered copying back element by element with rollback, but that is more work and just as fragile as the current code. render_sheet has the same copy-back step, so it should get the same swap.

The test should fail allocation during OK on a record that has a ramp, so the copy really allocates. Then it should cancel and check that the caller's fields, such as shininess, are unchanged.